Two test files each define their own whole-parse helper struct that creates a parser instance, parses on the same fixed clock of 2024-06-15 12:00:00, and exposes slot text. The copies have already started to drift, since one offers record access and the other does not. The tests should share a single definition.

In the AAMVA selection tests a local `Parse` struct creates an instance and calls `parseBufferAt` with a hard-coded DateTime of 2024-06-15 12:00:00. It destroys the instance in its destructor, forbids copying, and offers `slot`. The invented-cards file has an almost identical struct built on its own `kNow` constant, and that copy also has `record()`. I am moving one definition into the shared `testing` namespace, next to `slotText`, `aamvaText` and the other helpers, and pulling it in with `using testing::Parse`. The shared version needs `record()` and the fixed clock, or the cards file loses what it relies on.

Putting a clock parameter on the helper would also work, but both callers use the same instant, so a single fixed time is enough. After the move `kNow` is probably unused in the cards file and can go. Since the clock does not change, the existing expectations serve as the check, and both files should build and pass unchanged.